The replay and tune commands only take a capture file that already exists on disk, so a live capture cannot be piped in. Users want to pass "-" as CAPTURE to read standard input as the data arrives, and the help text should say so.

Both addReplay and addTune register CAPTURE through addPathOption. The description lists the supported formats (PresentMon/OCAT CSV, CapFrameX JSON, MangoHud CSV or plain text), and the option is marked required and checked with existingFile(). Nothing tells a user that a stream is an option. I am following the usual command-line convention of "-" meaning stdin. A separate stdin flag would make CAPTURE optional and add cross-option rules, so I am not doing that. Both help strings get the same wording, "- reads standard input as it comes", so the two commands stay consistent.

The existingFile() check probably rejects "-" today. It needs a look and most likely a carve-out that lets exactly "-" through while still refusing missing paths. The loader probably detects the format from the file extension or by reading the file. With stdin it likely has to sniff the content instead.

"As it comes" means replay should process input incrementally rather than wait for end of file. Tune replays a whole grid over one capture, so it probably needs to buffer stdin once and reuse it.

Tests should pin down three things: "-" is accepted by both commands, a nonexistent path is still rejected, and the help output contains the new wording.